Printing without a dialog asks the print system for the same things several times. It lists the printers twice, loads the default printer only to learn a name, and asks again for the chosen printer's papers after selecting it. With a slow print server every extra round trip adds delay. Each fact should be fetched once.

chooseSavedPrinter already has the printer list in hand. Even so, it takes the fallback name from printer.currentPrinter(). On CUPS that goes through ensureCurrent, which lists the printers a second time and loads the default queue, even when a saved printer will replace it. After setCurrentPrinter(name), PaperSettingItems::of(printer, name) calls printer.papers(name), which opens the destination yet again. I'll take the fallback from the list itself: defaultName, or the first name when there is no default. An empty list still reaches the existing "none" error. I'll also change PaperSettingItems::of to take a list of driver papers rather than a service, so each caller decides where the papers come from.

Here the papers should come from the printer just made current, through a new currentPapers(). It probably reuses what setCurrentPrinter loaded. If that printer can't be read, it returns no papers and only the fixed items stay, as before. FormPrt has to pass printer.papers(...).papers itself. A test with a counting fake service should check that the printers are listed once and the papers fetched once. It should also check that the postcard number and the saved paper index come out the same as before.